The core loop, app state and input code sit under the app tree, and the scripted test doubles sit under the null platform folder. So any test that wants to drive the engine has to reach into the application layer. Tests also register systems by pushing onto a raw container, and every fixture sets XDG_DOCUMENTS_DIR before building Core. The engine core and input should be reachable from the engine tree. Test doubles should live with test support. Registering a system should be a single, uniform step.

This input-replay test includes AppState, Core, Input and InputRecording from app/, and ScriptedGamepads and ScriptedWindow from platform/null. In Run it builds a Core whose setup lambda pushes a SnapshotSystem straight into c.systems. Its SetUp also calls setenv for XDG_DOCUMENTS_DIR with the gtest temp dir, and all but one sibling fixture repeat that boilerplate. Core, AppState and Input now live under engine/core and engine/input, while the scripted doubles move to tests/support. That means the includes here need rewriting, but app/Application.h stays because the test still drives the real application loop.

Systems should be registered through c.Add instead of touching the vector directly. That lets Core own bookkeeping like the graphics back-pointer, and lets other tests look systems up by type with Find instead of by index. I'm dropping the setenv call because it is repeated in every test setup. I assume Core no longer needs that documents directory during construction, but that still needs checking where Core is defined. The replay test should still pin down that the snapshots seen frame by frame match the scripted input exactly, with the same ordering and counts as before the move.